Line lists exported from spreadsheets set to decimal commas come out with semicolons or tabs between fields and numbers like "250,5". Today those numbers are refused or misread. Such lists should design and sort exactly like the same list written with decimal points. A comma-separated list must keep treating the comma only as a separator.

In the LineListModel, the constructor builds the LineListDesigner from the header and options only, so the designer cannot know the list's delimiter. sortNumber runs ParseNumber on the trimmed cell text as it is, so a cell edited to "250,5" in a semicolon list does not parse and has no sort number. The model already keeps delimiter_ from the CsvTable. I pass it to the designer's new delimiter parameter, which defaults to ',', so other callers behave as before. In sortNumber I hand ParseNumber ',' as the decimal mark when TakesDecimalCommas(delimiter_) holds, and '.' otherwise. Whether ParseNumber takes that second argument, and exactly how it handles it, still needs a look.

Deciding by delimiter, rather than reading any comma as a decimal point, keeps comma-separated lists unambiguous. Tabs count just like semicolons. A model test should open a semicolon list, set PIPELN to "250,5", and check that the row designs with 250.5 and sorts as 250.5.